Movies played through the graph player never show on screen: the game's frame is presented with nothing drawn over it. The picture needs to appear over window 0's presented frame, and playback and any overlays must be cleaned up when the platform shuts down.

Right now PresentFrame hands the caller's BGRA buffer straight to the backend, so nothing can be composited on top of a window's picture. ShutdownPlatform serves pending main-thread requests, then closes the sound device and shuts the backend down, with no notion of a running movie. I want the movie picture drawn over the frame at the single point where every frame passes, and not in each backend. So PresentFrame runs the buffer through ApplyFrameOverlays first. That call may return a different buffer and may rewrite pitch, which is why pitch goes by pointer. Shutdown must call StopMovie and then ResetFrameOverlays before the sound device and backend go away, so no player outlives them.

Elsewhere, RunFrame calls a new present_movie hook, which defaults to DoNothing, and the movie command handlers get registered. kMovieEnd should now clear movie_playing whenever value is 1, not only when movie_open is set. The WindowProc test needs updating to expect 0. A test should also pin down that a window with no overlay is presented unchanged.